The colour bank's colour accessors do no range checking. Asking for the colour of an LED index that is negative, or too large for the bank, reads or writes past the end of the byte array, which is undefined behaviour. That is a problem because such indexes can reach the bank from parsed or fuzzed data. Reading an LED outside the bank should give black, and setting one should do nothing.

Today `colourOf` and `setColour` compute `3 * led` as an int, cast it to size_t and index `bytes` directly. A negative `led` becomes a huge offset. An index whose three bytes run past `kColourBankSize` reads or writes outside the array. The only existing guard is a static_assert that 126 LEDs fit, and that says nothing about what callers actually pass. I want a single constexpr range check that both accessors use: black on read, a silent no-op on write.

I bound the check by the bank's byte capacity, not by `kLedCount`. Every whole LED the bytes can hold is still stored, including ones above the 126 the program uses. With a 512-byte bank that is probably LED 169, ending at byte 509. The check tests for a negative index first and only then multiplies in size_t, so the arithmetic cannot go wrong. Because the check is constexpr, the static_assert can be restated through it for the last used LED.

The test should pin down three things. LED 110 maps to bytes 330 and 332. LED 169 writes byte 509. LEDs 170 and -1 leave the bank equal to its earlier copy, and `colourOf(170)` returns black.